The controls tests are spread over many tiny cases that each build a fresh five- or three-picture show just to check one variant. The music failure checks are three separate tests with their own loops and setup. The suite is slow to read and repeats setup. I want related variants folded into the test that already covers the main behaviour, with the music cases in one table. The same behaviours must still be checked. Also, when the music file fails to render or run, the show should let go of its music player rather than keep a half-started one around.

The controls tests now repeat one pattern. Each small variant gets its own TEST_F that builds a show with Five or Three and checks a single point. This covers a click pausing silently without the pause message, dropping the last picture of a non-looping show, Shift+Delete answered No or Cancel, and Shift+Delete doing nothing while paused. Each of these is a short extension of a neighbouring test. I can fold it in by closing the main form with Forms::Close(Forms::Kind::Main) and building a new show into the same f. In the Deleting test I can keep the one form and just chain steps: the modifier variants and the paused press first, then No, Cancel, Yes, then the last-picture refusal.

Chaining changes the indices. After the ignored presses and the No/Cancel answers, the Yes prompt is the third message. The last-picture message becomes the fourth. The assertions need to say msg.shown[2] and msg.shown[3], and the answer queue needs vbNo, vbCancel, vbYes in that order. Cancel has moved CurrentFile to paths[0], so I call f->Forward() before the confirmed delete. That lands back on paths[1], which keeps the existing expectations valid: that file gone, List2 holding paths[0] and paths[2], and the show moved to paths[2]. After that, one Remove_Frame leaves a single picture, so the next Shift+Delete must refuse. Some assertions were only setup guards, such as the ASSERT on CurrentFile being 5.jpg and the List2 size checks. I drop these where the following expectations already prove the state.

The three music tests become one table. Each row gives the use flag, the path, whether render works, whether run works, whether a device exists, and whether the outcome is silent or fatal. The silent rows are: off, empty path, missing file, a folder, and no audio device. Render failure and run failure are fatal. Each iteration has to reset msg.shown, program.end_codes, music.log, music.unplayable, run_works and no_device, because the fakes persist across the loop. The file name has to change per case so run files don't collide. SCOPED_TRACE(n) keeps a failing row identifiable.

The table also checks in the fatal rows what the old tests checked only for silent ones: Music_Timer is not active. For the fatal rows, StartPlay calls StopPlay, stops Music_Timer and shows "Invalid Music file, program will exit.", but it keeps MusicGraph set. A graph that failed to render or run stays attached to the form. Closing the form, or anything else that later looks at MusicGraph, would then treat it as live. Since the form is closed and rebuilt in the loop, I want the failure path to leave the form in the same state as the no-device path, where MusicGraph is empty. The plain fix is to reset MusicGraph right after StopPlay in that branch. I'd rather not add guards elsewhere that check whether the graph ever ran: the early return for a missing graph already expresses "no music", and reusing that state is simpler. StopPlay probably still needs the graph while it runs, so the reset goes after it, not before.

The player tests in the other file get the same treatment. The command-line exit and the empty play list become continuations of their neighbours. Those continuations must clear the menu or main form before starting again, and the command-line one must also reset program.last_window_closed. Any other tests that rely on MusicGraph after a failure still need a look.

The tests should pin down the following. A fatal row shows exactly one message with style 16 and title "Slide Show", and ends the program with code 1. A silent row leaves the music log, messages and end codes empty. Music_Timer is never active in any row. The chained Deleting steps keep all three files until the Yes answer.